Tests that read their own log have to close the process-wide log writer before and after each test, and again before each read. Nothing restores the writer that was open before. Tests should get a log of their own for a bounded span that reopens at the current folders' log path. When the span ends, the earlier writer should come back, so tests cannot disturb each other or the process log.

Today ResetLogForTests takes process_log_creation_lock and deletes whatever process_log holds, so the next GetLog() opens a fresh writer at whatever path the folders give at that moment. Tests call it in SetUp, in TearDown, inside loops and before reading the file, which flushes by closing. Nothing returns the writer that existed before. A test that switches to the updater's log therefore leaves the client's writer gone for good. The call is also easy to forget at either end.

I want an RAII guard instead. Its constructor swaps process_log to nullptr under the lock and keeps the old pointer. Its destructor, under the same lock, deletes the scope's own writer and puts the old one back. Because each guard restores exactly what it saved, scopes must end in reverse order, and only after every thread that logs in them has stopped. I'll state that in the header. The lock's comment needs updating to cover scopes too. Fixtures then hold an optional guard, emplaced in SetUp and reset in TearDown. The fuzzer re-emplaces one every 5000 runs so the log still rotates. The log test should check that after an inner updater scope ends, GetLog().Path() is the client's data-folder log again.